The logging helpers in the custom action code, LogLine and LogCallW, create an MSI record, fill it, send it to the installer and then close the handle by hand at the end. That works today only because neither function has an early exit after the record is created. Any future return or added branch between creation and the final close would leak a record handle. I want these records to be released automatically whenever the function leaves, so the logging paths cannot leak handles as they get edited. What they log and how they log it should stay exactly as it is.

Right now LogLine and LogCallW each call MsiCreateRecord into a const MSIHANDLE and return early if it is zero. They then call the MsiRecordSetString variants and MsiProcessMessage, and finish with an explicit MsiCloseHandle. The close only runs because the code reaches the end of the function. Correctness depends on how the function is laid out, not on the handle's lifetime. The other MSI helpers that create handles probably have the same fragility, and I still need to check them.

I'll hold the record in UniqueMsiHandle, the project's RAII owner for MSI handles, and delete the manual MsiCloseHandle calls. The null check becomes !record, which probably relies on an explicit bool conversion that tests for a nonzero handle. I need to confirm that conversion exists, along with get(). Every MSI API call then takes record.get(). I'm not pulling out a shared helper that builds the record, because the two functions set up different field layouts and templates. Swapping only the ownership keeps their behaviour the same. In particular, "[1]" stays at field 0 in LogLine, and "[1][2][3][4][5]" stays the template in LogCallW, which still mixes A and W strings and falls back to L"" when first or second is null.

There are some edge cases. If MsiCreateRecord fails, the wrapper holds zero, and its destructor must not call MsiCloseHandle on it, or must at least tolerate that. The handle is also released after MsiProcessMessage returns, which matches the old order. A test should check two things. First, both functions still produce the same INFO message text, including the null-argument fallback in LogCallW. Second, the count of open MSI handles stays flat across repeated calls, which I can check with handle counting in a test harness.